The local HTTP server answers any request, whatever name the Host header carries. A web page can point a host name of its own at 127.0.0.1 and have a browser talk to the server under that name. Requests should be served only when addressed to a loopback name, and refused with a clear permission error otherwise.

Today the request parsing in the Connection class looks at headers such as connection and transfer-encoding but never at host, so "Host: rebound.example:9099" gets the same handling as "Host: localhost". The port alone cannot separate a browser page that reached loopback through its own name from a local client. The Host value is what differs, so I check it during header parsing. A request whose name is not 127.0.0.1, localhost or [::1] is failed with a 403 PERMISSION_DENIED before the transfer-encoding and body checks. The comparison ignores case and strips a trailing port. For bracketed IPv6 I keep everything up to the closing bracket, so the colons inside it are not taken for a port. A missing or empty Host is still accepted, because plain local clients may omit it.

In the test's error table I add a foreign-host row that expects "HTTP/1.1 403". The pipelinedRequests test currently sends "Host: x", which would now be refused. Changing it to localhost keeps that test about pipelining and still expects one 404. Its second request carries no Host header, so it also covers the empty-host path.